Reading back the text a grid has painted gives the cells in the wrong order. The grid draws off screen and then copies to its window, and cells in one row can sit a pixel apart vertically. The text should come back row by row, left to right within each row. Test tools depend on that order.

Right now DrawnText sorts the recorded texts by window order first, then strictly by box.top, and only then by box.left. When two cells of one row put their text a pixel apart vertically, the lower-left cell sorts after the higher-right one, so the row reads out of order. Separately, text painted into an off-screen surface and blitted onto the window has to count as drawn on that window. So the recorder needs a Copied hook that Blit calls on unscaled copies. I am handling that along with this change.

For the ordering, I keep the existing sort and then do a pass over it. A line starts at a text. Every following text of the same window whose top lies above the middle of that first box belongs to the same line, and I stable_sort that run by box.left. Using the middle of the first box is tolerant to small offsets but does not merge real rows. Anchoring on the line's first box rather than chaining from each text stops a staircase of texts from swallowing the whole window. The sort is stable, so boxes with equal left keep their top order. The test should paint a 3×3 grid and expect "0,0" through "2,2" in row-major order.